The code in this file does not follow the project's formatting style. In the value accessor functions IntegerOf, StringOf and FloatOf, single-statement switch cases put their return or break on a separate line. Other files appear to follow a formatter profile that keeps short cases on one line. The file should match that profile without any change in behaviour, so that formatting noise stays out of later reviews.

IntegerOf, StringOf and FloatOf each switch on value.Type. Where a case label is followed by a single statement, that statement sits on the next line: the return of value.Integer, value.Text, value.Real or the cast to double, and the default's break or call to InvalidPropertyValue. The matching formatting work in other files points to a style that puts short bodies on the same line, such as one-line functions and single-line if statements. So I only need to join each lone statement to its case label. The Ident branch in IntegerOf has a nested if and then a break, so it keeps its multi-line layout.

Nothing here should change what the functions do. Fall-through between the stacked labels must stay exactly as it is, and so must the order of the cases and the final InvalidPropertyValue call in IntegerOf. I will touch no logic, so a code test would not pin anything new down. The thing to check is that a formatter run over the file leaves it unchanged and that the existing tests still pass.